Two worker stop tests rely on real time. One sleeps so the worker goes idle, and the other sleeps so the job wait gets under way. Each then measures how long Stop() takes against a wall-clock limit. On a loaded machine these tests flake or run slowly, and they never really show that the stop is what ended the wait. The tests should make that point directly: a stop wakes an idle worker and ends the job wait's sleep, with no timing thresholds.

Right now StoppingAnIdleWorkerIsPrompt starts the worker, sleeps 20ms, then checks that Stop() returns in under 2s. StopDuringTheJobWaitReturnsWithinASecond waits for steps.WaitStarted(1), sleeps 100ms, then checks Stop() finishes within 1500ms. The sleeps are guesses about when the worker reaches its wait, and the limits are guesses about machine speed. Even when the test passes, a short natural timeout could have ended the wait instead of the stop.

I'll hand CTaskThread a clock and use a HeldClock in these tests. This is the same idea the registration poll tests now follow with their fake clock. A held clock never lets time pass, so a sleep only ends if the stop ends it. If Stop() returns, the stop did its job, and a broken stop shows up as a hang instead of a flaky timing failure. For the job wait, clock.WaitForWaiter() is the real sync point: it returns once the worker is sleeping on the clock, which takes the place of both WaitStarted and the 100ms guess. An idle worker waits on its queue rather than the clock, so that test needs no waiter sync. It just needs Stop() to return and IsRunning() to be false afterwards.

The worker constructor takes the clock as a new argument. Other callers still need a look, and production probably passes a real clock. The job-wait test still checks that host.results stays empty after the stop, meaning no result is reported for the interrupted task.